The command-line tool's error messages for the `tables` and `slips` commands are hard-coded English strings. The messages cover unknown options, unexpected arguments, missing files, a busy table, no printable slips, and write failures. Translators never see them, so a user running the tool in another language gets English complaints in the middle of otherwise translated output. These messages should be translatable in the same catalogue as the rest of the CLI. Their wording, the "quillon-cli: " prefix and the inserted values such as option names, file paths and table numbers should stay as they are.

At the moment BoardCommand::tables and BoardCommand::slips build their complaints from plain literals, concatenated std::string pieces, or fragments streamed into err. One example is "tables: unknown option " + quoteForMessage(a). Another streams fragments straight into err, such as chart->tableDesc(), ' ', table and " is busy with match ". These fragments can't be extracted by translation tooling. Even if they could, a translator would only get half-sentences and could not move the inserted values around, which many languages need.

The rest of the CLI is moving to one pattern. The message text is marked with QT_TRANSLATE_NOOP under the "quillon::Cli" context and passed to a said() helper from cli/said.h. said() fills in %1, %2 and so on with std::string arguments and probably returns a std::string. I'll follow that pattern here so every CLI string lands in one context. The other obvious route is QObject::tr or QCoreApplication::translate at each call site. That would drag QString conversions into code that is otherwise all std::string and std::ostream. It would also scatter contexts across files. QT_TRANSLATE_NOOP keeps the literal visible to lupdate, and said() takes care of the lookup and substitution in one place.

Every message becomes a whole sentence with numbered placeholders. The busy-table case is the one that needs care. The old output streamed the int table directly, but said() takes strings, so it gets std::to_string(table). The table description, the number and the holder's matchId become %1, %2 and %3. That lets a translator reorder them while keeping "; --force gives it anyway" inside the same translatable unit. The "has no match" message likewise takes t.name and the quoted match text as two arguments instead of being glued together.

The "quillon-cli: " prefix stays outside the translated text in the lines that stream to err directly. It is the program's name, not prose, and usage() on the Cli side already adds it the same way. The "tables:" and "slips:" command prefixes stay inside the text. They are part of what the user reads, and a translator might want to punctuate them differently. The trailing newline is also written separately, so translators don't have to keep it. Messages without placeholders, such as "slips: needs FILE and -o OUT.pdf", still go through said() so they get looked up. The write-failure message passes the target path and the error text as arguments and is never concatenated. That way a path that happens to contain "%1" is a value, not a template. I should check that said() substitutes in a single pass, so that doesn't get re-expanded.

The file needs the cli/said.h include. The same conversion is happening in the Cli, ResultsCommand and EventCommands sources. The project's translation sources probably need regenerating so the new "quillon::Cli" entries appear. A few messages in this file fall outside these edits, such as the bad table number check and ChartFile open errors. They still need a look, because they may already be handled elsewhere or may need the same treatment.

Tests should pin down that untranslated output is byte-for-byte what it was before. For example, "quillon-cli: tables: unknown option '--x'" should come out the same, and so should the busy-table line, with the table number rendered as a decimal integer and the match id in place. It is also worth having a test that sends a value containing a percent sign or "%2" through a placeholder and checks it comes out literally. If the project can load a test translation, a reordered translation of the busy message would show that placeholder order is respected.